An icon board that refreshes its icons by a key column behaves in a surprising way when the key is not unique: several rows can land on the same icon and others are skipped. This is undocumented and untested, so it could change silently. Add a regression test that records what a refresh currently does with a duplicated key, so any later change to it is deliberate.

The board is configured through design slot 1 with the query and slot 11 with the key column. On CMD_RELOAD, each fetched row is probably matched to an icon by its key value, taking the first icon whose key matches. With KIND as the key, the pump and the valve share kind 1. So both rows update the first icon, and the later row, the valve, overwrites the pump's field values. The valve's own icon, the second one, is never matched. The icon caption comes from text() and is apparently not rewritten by a refresh, so the first icon still reads as the pump while holding the valve's data. I am not fixing this here. I only want the current behaviour written down so that a future change to key matching shows up as a failing test rather than a quiet shift.

The test opens a board over 设备 with ID, NAME, TEMP and KIND, keyed by KIND, and asserts there are three icons before going on. It then bumps every TEMP by one and checks that the reload command returns 0. It pins several things: the first icon's NAME is O'Neil 阀 and its TEMP is 21.00, showing that the last matching row wins; its caption is still 一号泵; the second icon keeps TEMP 20.00 because it was not updated; the third icon shows 19.25. Only the test file should need to change.